Today each ability's particle-configuration text is capped only on its own size. A single world-state or use-ability result with many abilities can still spend a lot of main-thread time parsing their texts, and every oversized text writes its own warning line. I want a cap on the total particle text parsed per result, with at most one warning per result and repeats summarized, not flooding the log.

Right now readSpellParticleConfig compares each text against kMaxSpellParticleConfigBytes and logs from inside the reader, so the reader knows nothing about the result it belongs to. Many texts that each pass that check still all get parsed, and the warnings pile up one per ability. I want each result to carry one budget through the read. Texts are taken in read order while they still fit, and the ones past it count as left out. World then warns once for the result, through a repeated-warnings helper like the one malformed results should move to, so the first warning per name is written in full and later ones are summed at tick.

In onWorldStateAbilities and onUseAbility I create the budget, pass it to the reader, and note it only when the read succeeded. A malformed result already goes through noteMalformed, and a second warning for it would be noise. applyUseAbility's router has already done the read, so its signature has to take that read's budget, and its caller needs updating. Noting should do nothing when nothing was left out. Tests should check that texts past the combined limit read as absent while earlier ones parse, that one result gives one warning however many texts it drops, that repeats are summarized, and that a failed read warns nothing.